The batch command line can load a return from JSON and dump it back, but it has no way to compute a return. Today the tax figures only come out through the interactive program, and there is no way to check or refresh the totals of many returns in a script. I want `tx2022 calc CPF`, or `calc --all` for every return in the register, to print one JSON line per return. Each line should hold the model chosen, the standard discount, the balance due, the number of quotas and every summary line. With `--save`, the totals should be stored just as a final save stores them.

Right now the batch entry points are `prepareBatch`, `batchLoad` and `batchDump`. `prepareBatch` sets up the program folder (`ARQDEF`, `LOCTRAB`) and the data folder. `batchDump` checks that the CPF is 11 digits, reads the return and writes it out as JSON. Nothing runs the tax computation. Also, `readReturn` opens and closes all 21 tables for every CPF. That is fine for a single dump, but it costs a lot when a batch walks the whole register.

The computation needs two inputs from the program folder. One is the Selic table in area 51, keyed by `ANOMES` and valued by `TJM`. The other is the dollar rate in area 43, field `VAL_DOLAR`. I will gather both once into a `tax::CalcParams` before I loop over returns. I will only accept `ANOMES` values that are exactly six digits, so a blank or malformed row cannot throw from `stoi`. The computation probably also depends on the code lists, so `prepareBatch` now has to install them from `ARQDEF`. If that fails, it should print the reason to `err` and return false, rather than letting some later calculation quietly use empty lists. This also affects load and dump, which run through the same preparation.

To read the returns I will use the new `entry::ReturnReader`. It keeps the 21 tables open for the whole loop and closes them in its destructor. I put the reader in its own block so the tables are closed before anything is written back. The writes then go through `entry::writeReturns` as one batch after reading is done. This is better than saving each return while the reader still holds the tables open, and it reuses the same write path as `load`. Errors for each CPF go to `err` as `ERRO cpf: message` and set the status to 1, but the other returns are still processed.

For `--all`, I take the CPF list from `entry::registerCpfs()`. For a single CPF, I pull the 11-digit check out of `batchDump` into a shared `validCpfText`. If the reader finds no register record (`data.single(9)` is empty), I report that the CPF is not registered in the data folder, set status 1 and move on. This applies to `--all` as well. Each output line has the CPF, `USAPADRAO` as a string, `DESPADRAO` and `IMPPGRE` with two decimals, `QTD_QUOTA` as an integer, and then every pair from `summaryLines()`. With `--save`, `tax::writeBack` copies the results into the return data before it is queued for saving.

Outside this file, `main` needs the `calc` subcommand with an optional CPF and the `--all` and `--save` flags. It must reject the case where the user gives both or neither. Since `calcAll == !calcCpf.empty()` catches both, the message is "Informe um CPF ou --all". The header also needs a declaration for `batchCalc`.

The test should pin a known result. Wages of 85,000.00 from one employer hit the simplified discount cap of 16,754.34, which gives a base of 68,245.66, tax of 8,335.23 and eight quotas of 1,041.90. The test should also check that `--all --save` prints output identical to the single-CPF run, that a later `dump` shows `I13_21` stored as 8335.23, that an unregistered CPF gives status 1, and that `calc` with no arguments gives status 1.